The test helpers can only build collection files whose cave lines begin with the slime character. Edition 0.999 stores cave lines without it, so the editor and game cannot be tested against that older format. Tests need a way to build such files, and a way to run the editor rig under a chosen edition.

Right now caveLine fills a CaveRecord from a CaveSketch and hands it to CaveToLine with the record alone, so the line is always written with slime. collectionLines calls caveLine for each cave, so every collection built by the helpers has the current layout. I want CollectionSketch to say whether its cave lines carry slime, defaulting to true. caveLine gets a withSlime argument that defaults to true, so existing callers keep their output, and the value is passed straight to CaveToLine. CaveToLine probably already accepts that flag, but that needs checking. I'm not adding a separate builder for 0.999 files, because CaveToLine already decides the layout and a second builder would repeat the record setup.

The EditorRig constructor hardcodes Edition::current() in both the Hra and frmMain services. It should take an edition, defaulting to the current one, and pass that same edition to both so they cannot disagree. I'm marking the constructor explicit so an Edition cannot silently turn into a rig. A test should load a collection built with slime set to false into a rig using the 0.999 edition and check that the caves read correctly. It should also check that the default output is unchanged.